The spectrum and oscilloscope on the main panel cost CPU on every 70 ms tick, even when nothing on screen changes or the sound is silent. I want this work to cost less while each spectrum value and each drawn picture stay exactly as they are now.

For each bin, channelSpectrum turns the FFT output pair in output_ into a value from 0 to 100. That is probably a magnitude and a log-like curve, worked out in full for every bin of both channels on each tick. The curve is fixed, so the power at which each value from 1 to 100 begins can be computed once. I plan to keep those 100 thresholds in a fixed array, powerSteps_, filled when the plan and window are set up. A new const helper, scaleBin(re, im), then compares re²+im² against the array and needs no square root or log per bin. I prefer this to caching results per bin, because the input changes every frame.

Edge cases: zero power must give 0 so silence still gives zeros. Power above the last threshold must stop at 100. Ties at a threshold must match the current formula's rounding. A test should run both the old formula and the table across powers on and near every threshold and require the same values, including silence. The scope display is also getting redraw skipping when the values and volumes are unchanged. I still need to check how that interacts with blanking.